The scheduler-run tests include an end-to-end test of the stop request: the user answers No and then Yes while a run of a small problem is under way. That behaviour belongs with the tests of the run's own windows, where the stop request is tested already. The scheduler-run file should drop the test and its header comment should no longer claim to cover stopping, so that each behaviour is tested in one place.

The scheduler-run fixture starts a run from the scheduler window and checks the window afterwards, the progress labels and the results memos. StopAnsweredNoGoesOnAndYesEndsTheRun drives the stop request from here. It queues the answers {false, true} in user.answers and sets stop_flag from user.on_tick while Form7 is visible and fewer than two boxes have come up. It then expects two "Do You really want to stop the process?" questions followed by "Process stopped!", a step label below 9999, and a results memo that still ends with "End of file." The answer sequence and the message texts concern the run's own windows more than the scheduler window, and that is where the stop request is to be tested.

I remove the test and reword the opening comment. The comment drops "a stop request" from the list of what this file covers and adds a note that the stop request is tested with the run's own windows. Before relying on that note I still need to confirm that those tests cover what this one does: No lets the run go on, Yes ends it with "Process stopped!", and a stopped run still writes its report. The helpers stop_flag, user.answers and user.on_tick may now go unused in this file. Whether they can go depends on the other tests here, which I need to check.